When a picture comes in as a new frame, through Insert Frame or a file drop, it is baked straight into that frame. To move it, the user has to select it again by hand. The picture should instead arrive floating as a selection where it was placed, with the Select tool active, so it can be dragged at once. A picture the size of the whole frame, or a multi-frame GIF added whole, should float nothing. Putting down a floating selection while switching frames should still undo cleanly.

Today `InsertFiles` declares `Placed` inside the progress scope, so the rectangle that `AddPictureFile` reports is lost once the loop ends. `DropFiles` also does nothing with it after `SelectFrame`. I will move `Placed` out of the scope and, after `SelectFrame`, float that rectangle on the frame that is now current. In `AddPictureFile`, the multi-frame GIF branch resets `Placed` to {-1,-1,-1,-1}, so a new document, several frames or nothing floats nothing.

The floating itself intersects `Placed` with the picture's bounds and skips an empty picture or an empty intersection. It then asks `FloatRect` to cut the area out of the frame. `FloatRect` probably sets `IsSelected` itself, so I restore the old flag before calling `SetSelected`. That way `SetSelected` sees the change and runs its enable rules. If the Arrow tool is active, I switch to Select so the float can be dragged. A picture the size of the frame probably makes `FloatRect` report nothing to float.

`DropSelectionForNewPicture` currently clears the selection without recording anything for undo. I want it to add a change-selection step, but only when an action is under way. The step must name the frame the selection lay on, wherever that frame sits now. So `LoadCurrentFrameIntoEditor` will remember the loaded frame's bitmap pointer in `FEditorFrame`, and I search `FImg.Frames` for it by pointer. If the frame is gone, I record no step. The cursor also needs `UpdateCursor` afterwards.

The test should cover four cases: inserting, dropping, a whole-frame picture and a three-frame GIF. It should check the frame count and `IsSelected`. For the floating cases it should also check `SelRect`, that `HasBG` is false, the tool, and that dragging the float leaves transparency behind it.